When a scan is asked for both a report and an export file, and both writes fail (for example, the disk is full), the JSON error message should name both failures: that the report could not be written and that the export file could not be written. Today only the report case is covered, so a user may not learn that the export was lost as well.

The full-filesystem test currently runs `scan` with only `--report` pointed at the full directory. It checks for exit code 1, a null `report`, error code 1, and "No space left" in the message and on stderr. It never asks for an export, so nothing pins down what happens when both outputs fail. I suspect that the first write failure can hide the second, leaving the user unaware that `blocks.csv` was never written. The error path for the scan command needs to collect both failures into the single JSON `error.message` rather than stopping at the first. I still have to check how the CLI combines them.

In the test I add `--export full/blocks.csv` to the same run and keep the existing checks. I replace the single substring check with three conditions on the message: "No space left", "보고서를 쓰지 못했습니다" and "내보내기 파일을 쓰지 못했습니다". The message is streamed on failure so a mismatch can be diagnosed. Checking for both localized phrases, and not a count of errors, keeps the test tied to what the user actually reads. The stderr check stays as it is.